When a different message is loaded into the read-only message text box, the view stays wherever it was scrolled for the previous message, often partway down. A message should always open at its first line, where its priority, time and host are, so operators read it from the start.

Today the setText helper turns the core string into a QString. It calls setPlainText only when the text differs from what the memo already holds, and it does nothing else after that. Setting new plain text does not give me a view that starts at the first line, so when the operator moves between messages the memo can stay scrolled down. That hides the header line with priority, time and host. I'll keep the early return when the text is unchanged, so refreshing the same message doesn't move the view the operator has scrolled to. When the text does change, I move the cursor to QTextCursor::Start and also set the vertical scroll bar to 0. Moving the cursor alone might leave the scroll position partly down, so setting the bar directly makes sure the view opens at the top.

This needs the QScrollBar and QTextCursor includes. The null memo guard stays as it is. A test should check that after scrolling down a long message and then loading a different one, the scroll bar value is 0 and the cursor is at position 0. It should also check that calling setText again with the same text leaves a scrolled position alone.